When a project group is archived, every project's archive goes into one shared folder, and each archive is named from the project's name, version and the run's stamp. If the group lists the same project twice, it is archived twice, and the second archive silently overwrites the first. Two different projects that share a name and version overwrite each other the same way, so one backup is lost without any warning. Also, the progress total counts blank entries that are then skipped. A run should archive each listed project once, give every archive of the run its own name, and report the true count.

Today RunGroup reports group.Members.size() to observer.GroupStarted and then walks the members in order. Blank entries are skipped inside the loop, so the count it announced is too high whenever the list has a blank line. For each member it resolves the local path, calls PrepareProject, and takes ArchiveFileName from the prepared state. PrepareProject builds that name from ArchiveBaseName(identity, stamp) alone. All archives share result.BackupFolder and a single stamp, so two members with the same identity get the same file name, and the later write replaces the earlier one. A member listed twice, possibly spelled differently or by a relative path, is the same case.

I want to settle the list before starting, rather than filter inside the loop. A helper in an anonymous namespace can produce the projects to run, each paired with the text the group lists and the resolved file. It drops blank entries and deduplicates on QFileInfo::canonicalFilePath, so different spellings of one file collapse into one entry. When the canonical path is empty because the file is missing, I key on the resolved path. That entry then stays in the list and fails where it is run, which keeps the existing stop-at-first-failure behaviour. GroupStarted then gets the real count.

Deduplicating alone does not cover two distinct projects that share a name and version. For those I keep a set of names already taken in this run and pick a distinct base name: the plain name first, then " (2)", " (3)" and so on. The set stores case-folded names, because the destination file system may ignore case. I could change ArchiveBaseName itself, but the naming logic belongs with the other archive-naming code, next to PrepareProject. So I add DistinctBaseName and a SetArchiveNames that sets both the .zip and .vbp names. PrepareProject then uses SetArchiveNames too, so the two names cannot drift apart. A single-project run keeps its current names.

The header comment on RunGroup and the command-line help need to describe this. Tests should cover these cases:
- a group that lists one project twice yields one archive and a count of one;
- two projects with the same name and version both survive, the second with " (2)";
- a blank line is neither archived nor counted in the group bar.